The shortcut, registry and file action families each still have a second constructor that takes the whole Windows sub-updater, so they stay tied to that class. They should be built from a package context alone, so the sub-updater is no longer a dependency of theirs.

Right now CShortcutActions, CRegistryActions and CFileActions each have two constructors. One takes a PackageContext directly. The other takes a CWinQXSubUpdater and only forwards updater.Context(). That second one is the only reason their sources include win_sub_updater_win.h and their headers forward-declare CWinQXSubUpdater. It is a convenience overload, but it couples each family to the updater. The context constructor already does the same job, so I drop the updater overloads and their definitions rather than keep both.

In the same files I swap the include for apply/sub_updater.h. I also remove the forward declarations from the three headers.

Every caller has to pass the context itself instead. RegisterPendingComServers becomes CFileActions(Context()). I still need to search for any other call site that passes an updater, because such a call would no longer compile.

Behaviour should not change, since the removed overload only forwarded Context(). The tests should confirm that COM registration of pending files, and the shortcut and registry passes, still journal and act exactly as before.